Today an accepted HTTP connection runs with no per-connection deadline the listener can set, so a slow or stalled client can hold a session open indefinitely. I want the listener's owner to be able to give every accepted connection a bounded lifetime, configured once when the listener is built. Existing callers that set nothing must still compile and keep working.

The listener accepts a socket, takes a connection_slot against its counter, and builds an http_session with the io_context, the socket, the handler, the dispatch pool, the slot and allow_origin_. Nothing in that call carries a time limit. Whatever bounds a session lives in session_deadline.h, which the session probably reads. The listener is the natural place to hold the setting, because it already passes allow_origin_ into every session it makes. I'll follow that pattern. A session_limits parameter goes last in the constructor, defaulted with {}, so callers that name only the io_context, endpoint, handler and pool still compile. The listener stores it in limits_ and passes it to each new http_session after allow_origin_.

I copy the struct by value rather than holding a reference, so the listener does not depend on whoever built it. The http_session constructor has to accept the new argument. Other places that construct a listener or session probably need a look. The program-level tests now send requests with shrinking time budgets. A test should pin down that a connection outliving its limit is closed, while normal replies, including large ones, still get through within it.